Percent-decoding exists twice: once in the gateway response parser and once, separately written, in the environment/proxy settings code. The two copies can drift apart and behave differently on the same input. One shared decoder is wanted, with one documented behaviour that both places use.

The parser file has a PercentDecode declared in its header. It turns "%" followed by two hex digits, checked with HexValue, into a byte and keeps everything else as it is. The settings code has its own private copy. That copy uses std::isxdigit and std::stoi on a two-character substring, and it does not reserve space. Both copies require i + 2 < size, so both still decode a final "%XX" that ends exactly at the end of the string. I keep that condition unchanged so neither caller changes behaviour.

I move the function to the shared text codec, next to CopyBounded and CutLength, and I move the doc comment with it. HexValue probably lives in the parser file, so I give the shared copy its own small hex lambda instead of pulling HexValue in. I delete both old copies and the parser header declaration. The settings file then includes support/text_codec.hpp. Callers in the parser still need a check that they reach the shared declaration. A test should cover valid escapes with upper- and lower-case hex, a lone "%", "%" followed by non-hex characters, and a trailing escape.